The tests form has tests for commands refused while another user locks the tests table, but nothing checks what happens when the user then presses record. We need to confirm that the typing comes back on its test or as the new test, with one box, and that nothing is written until the command and record carry it out once. This matters for edit, add and delete, whether at record the other user has given the write lock back, holds a read lock, or still holds the write lock.

The header today declares refused and refusedonce, which cover the moment the command is refused. The step after it is not covered: record commits, reads the tests again, and puts the typing back. That step can go wrong in several ways. The typing could be lost or land on the wrong row, an extra box could appear, or a half-written change could be committed. I am adding a data helper, addputbackrows, so one data-driven test covers every mode × command × atrecord combination. I prefer that to a hand-written test per command, which would mostly repeat the same code.

The check helper, checkputbackafterrecord, asserts these things after record: the messages (an extra 1374 line only when the lock is still held), the fields, the grid row and row count, the enabled buttons, and no pending updates. It then drops the holder and confirms the tests count is unchanged. Finally it carries the command out with record and checks it is applied exactly once.

The HeldTable and HeldRow lock-wait limits also drop to heldlockpatience. With that change, a program that wrongly keeps its own lock fails the test quickly instead of hanging.